A network that announces many new entries at once, for example a neighbour table full of made-up devices, currently gives one new-device alert and one notification per entry. That can flood the user. New-device alerts should be capped per hour like other noisy alerts, and the overflow should be counted in one summary.

Today CheckNewDevices calls alerts_.Alert once for every MAC that is not a router, is seen for the first time, and appears after priming. Each such alert is stored and notifies. Nothing limits how many arrive in an hour, so a table announced with hundreds of entries becomes hundreds of notifications. The alerts part already has an hourly gate for per-device alerts: DeviceAlert holds the ones past the hour's places and counts them into a held summary keyed by kind and hour. Scam-site blocks use it. I'll route new devices through DeviceAlert, with the MAC as the client. The dedupe key stays "device:" plus the MAC, and first-sighting memory stays in the store, so a second pass still finds every device known.

This needs a held-summary entry for "new_device" in the desk, with one/many titles and a router hint. I also need to check that the summary notifies outside summaryMu_, since a notifier could raise another held alert.

The test should flood the table with 250 MACs after priming and expect AlertGate::kPerHour stored device alerts. It should also expect one summary keyed "new_device-held:" plus the hour, with its count updated rather than re-notified. Notifications should total kPerHour + 1.